Coordinators today are built from a navigation controller alone. The screens they make, and the view models behind them, reach for the shared user defaults and create their own service, so a test or the command-line tool cannot give the app a different store or service. What is wanted is for the whole coordinator tree to be handed one set of dependencies at the top and to pass it down. Every screen should then get its view model from that set before it is shown.

Right now the base Coordinator takes only a NavigationController. Anything a flow needs beyond the navigation stack is reached for directly. MainCoordinator::start, for example, builds a UserAuthorization with no arguments, so it reads the process-wide defaults. makeScreen instantiates a screen from MainScreenCatalogue and wires it to the coordinator, but nothing sets a view model on it there. That is why the app and the UI-test App cannot be pointed at different defaults or a different service.

I will give Coordinator a second constructor argument, an AppDependencies, and store it by value as a const member. A child coordinator such as LoginCoordinator or TabCoordinator can then be built with the parent's dependencies, and every flow works from the same set. I am choosing a plain value over a singleton or a global lookup because view models get built from it. A test then only needs to pass AppDependencies::standard() or a variant. makeScreen stays as it is, so it still returns a screen without its view model. Its comment should say that, and each show method sets the view model right after making the screen, as showSelectCountry does with selectCountryViewModel(). The class comment should also say what coordinators are now given and how they pass it down.

Every subclass constructor and every make_shared of a coordinator has to pass the dependencies through. Those are still to be checked: LoginCoordinator, TabCoordinator and any others. The UI-test App now passes AppDependencies::standard(). A test should pin down two things: a child coordinator sees the same dependencies as its parent, and a screen that gets shown has its view model set.